When a cashier prints a receipt whose inpatient number is already stored, the refusal says only "票据已存在！". The cashier cannot tell who issued that receipt or when, so they have to go and find out. The message should add a second line naming the issuing cashier and the time.

Today PrintCommand::run checks isAlreadyStored, which only reports whether the number exists, and then shows the validation refusal as it is. saveReceipt also shows a bare "票据已存在！" when another desk stored the number first. The journal already records each issue with its cashier and time, so I can look up the latest issue for the inpatient number and append "这个住院号的收据由收费员X于yyyy-MM-dd HH:mm开具。".

Receipts stored before the journal existed have no row. For those I fall back to the cashier field read from the table in isAlreadyStored and leave out the time. If neither is known, the refusal stays unchanged. The extra line is only for new receipts refused as duplicates, not for refusals in modify mode.

The save-race path gets the journal lookup too. The shared-desk test then checks a prefix. The print test matches the full message with a regex, because the exact time is not fixed.